Several test files have drifted from the project's standard formatting. Some lines run past the column limit, and some continuation lines are wrapped or aligned inconsistently. The tests should match the formatter's output, so that formatting checks pass and later edits don't produce noisy whitespace changes.

In this loads test file there are two spots out of line. In the `chords` helper, the `for` over `m.loads_begin()`/`m.loads_end()` puts its `if` with the `dynamic_cast` to `structure::load_uniform` on the same line as the `push_back`. That line is too long, so the body needs to go on its own line. In `ContinuousLoadDividesTheChordAndPicksTheMembersOfItsExtent`, the `EXPECT_EQ` on `load.members` is split across two lines even though it fits on one, so the formatter would join it.

I am making this a whitespace-only change. I'm not restructuring the loop or the assertion, so the behaviour and the expected pairs {24, 48} and {48, 72} stay exactly the same. The sibling test files for passes and load texts need the same treatment: argument and array realignment, trailing comments, and the key map initialisers. No new test is needed. The check is that the suite still compiles and passes, and that the formatter leaves these files unchanged.